Several test files each carry their own copy of the same popen/fread/pclose loop for running a program and capturing its output and exit status. The copies drift in small ways. They should share one way of doing this, so a fix to how commands are run happens in one place.

In this test, EveniaCliTest builds its shell command with a cd into the folder, the quoted tool path and the arguments. It sends stderr to a temp file and stdin from /dev/null. It then opens a pipe, reads stdout in 4096-byte chunks and closes the pipe. It sets status to WEXITSTATUS when the child exits normally and to -1 otherwise. If popen fails, it returns the default result. The editor-program test, the CLI device-failure test and the nn-run test each repeat this same loop inside their own result struct. I'm moving it into a shared support header, tests/support/command_run.h. It will provide runCommand, which returns a CommandRun holding status and output.

This test keeps its own result struct, because it also needs err, which comes from the redirect file. So I only copy status and move the output into it, then read and remove errFile as before. I'll include the header here and in the other tests, and switch their local structs to CommandRun. The helper has to keep the -1 status for runs that crash or never start, because the tests tell a crash from a failure by that value. The existing tests that compare exact output and exit codes should still pass without changes.